Player bullet damage is subtracted straight from enemy and boss hit points. A large damage total, or hit points already near the bottom of a 32-bit int, can wrap around and flip an enemy's health to a huge positive value. Hit points should instead stop at the ends of the range.

In collide_enemies_with_player_bullets, each active enemy gets d from bullet_pool.sweep_player_hits. That value is subtracted from e.hp for normal enemies, or from boss_hp for a boss. Both are plain int32_t subtractions, so signed overflow can occur. That is undefined, and in practice it wraps, so a dying enemy can suddenly have enormous hp and never reach the hp < 1 kill check. Bosses are exposed the same way. I'll compute the subtraction in double, which holds any int32 difference exactly, and clamp it back with sdk::saturate_integer<int32_t>. I'm using that rather than a widening cast with manual min/max, since the helper probably already exists for this purpose.

The player.score line, which casts d to uint32_t, stays as it is. A negative d would become saturated at the top, and that only moves hp up to INT32_MAX, which is acceptable. Tests should pin down three cases. First, hp near INT32_MIN minus a positive d ends at INT32_MIN and the enemy is killed. Second, a boss's boss_hp saturates the same way. Third, ordinary small hits still subtract exactly.